Recovery of unsaved measurements is too narrow. Only one journal exists, so a new run or an opened file replaces the recording that was on disk. After a crash the user is offered just that one. Whatever is recorded should stay recoverable until it is saved to a file, including a recording that a newer one displaced. At start-up the user should be offered every unsaved run, and told when something is being left alone rather than opened. A range measured on the chart should also be exportable on its own.

Today the main dialog builds its RunJournal around a single path, defaultJournalPath(). At start-up, runApplication asks offerUnfinishedRun for at most one SampleStore. If it gets one, showRecording hands it straight to acquisitionState->openRecording. The journal never learns that this recording came from disk, and it knows nothing about saving. A recording is therefore protected only until the next run or opened file overwrites the one journal. Saving to CSV does not end its life in the journal either.

The fix is to give the journal a folder, defaultJournalFolder(), so several recordings can coexist. The journal also has to learn when a recording reaches a file, so I make it follow chartFiles, which performs the saves. I wire this in the constructor right after both objects exist, so the journal observes every save from the first one on.

Start-up now yields a RecoveryOutcome instead of an optional store, and I replace showRecording with showRecovered. The opened recording must go through runJournal->showRecovered, not directly to acquisitionState. Otherwise the journal would treat it as foreign, and its on-disk copy would be orphaned or rewritten as new. The start-up comment now says that journal stays held by this process. The outcome also carries newerVersionKept; probably it means a journal this build chose not to touch. It is forwarded to runJournal->noteNewerVersionKept so the user hears about it. The two fields are independent. Either, both or neither may be set, and neither set must simply do nothing. Command-line opening of a CSV moves to a parsed CommandLine handed into runApplication instead of reading arguments here.

While I'm here, the range measure on the chart page gets its export. Its exportRequested signal connects to ChartFiles::exportStretch, so the dialog only does the wiring. I could have handled it in a dialog slot, but ChartFiles already owns the file questions.

Two pieces of state live in the dialog but belong elsewhere. The connected and disconnected picture style strings only serve the upgrade page. UpgradePage must also refresh that picture itself whenever disp_stackedWidget switches to page_upgrade, using link->isClosed(). Keeping a second copy of the strings here would invite drift, so showConnectionOnUpgradePage just calls upgradePage->showConnection. Likewise, the tool button code points sit in a local table that the resource test duplicates by hand. I move the glyphs to Glyph::toolButtons and keep only the background colours here, in the same order, indexed the same way in setUpToolButtons. The test can then check that the font supports exactly what is drawn.

Tests should pin down several things. Journalling continues across a pause, and the recording stays in the folder until ChartFiles saves it. A recording displaced by a new run or an opened file remains as the previous one. A recovered recording keeps its journal rather than starting a fresh one. A journal write failure still lets recording go on. The resource test should iterate the shared glyph list, and the upgrade page should show the correct picture on entry.